Document colours are currently found with no upper bound: every colour in a sheet or page comes back, however many there are. A generated style sheet or page with millions of colour values produces a reply of gigabytes. Editors show only a few hundred anyway; VS Code stops at 500. Colour finding should stop after a fixed number of colours that is well above what an editor uses. It should return the earliest ones in the text, in text order, and it should stop scanning once it has enough. Callers that pass no limit should get the default cap.

Today FindColors walks the whole text. For a sheet it hands everything to ScanSheet. For a page it visits every tag, scans style attributes and style blocks through ScanSheet, and reads the plain colour attributes (bgcolor, color, text, link, vlink, alink). Everything goes into one vector, which is sorted by Start at the end. Nothing limits its size, so the memory used and the size of the reply both grow with the input.

Cutting the vector down after the full scan would shrink the reply, but the scan and the allocation would still cost millions of entries. A cap in the request handler has the same problem. So I want the limit inside the scan itself. FindColors gets a Max parameter that it passes down to ScanSheet, and each loop that can add colours checks Out.size() < Max: the main character loop in ScanSheet, the loop over tags, and the loop over a tag's attributes. The attribute loop matters because a single page tag can hold several colours, for example bgcolor, a style with two values, and color. The cap has to take effect partway through a tag, not only between tags. I give Max a default in the declaration so existing callers keep compiling and get the cap without changes.

Order is the subtle part. The scan goes forward through the text, so the first Max colours collected should be the earliest ones. The final sort by Start is still there, though, so I don't want to rely on that alone. After sorting I also resize to Max if the vector is longer. That guarantees the result is at most Max and keeps the earliest positions, even if some path adds more than one entry between checks. Script blocks still jump to their closing tag, and comments are still skipped, so text skipped for those reasons still never counts toward the limit.

The cap value itself goes next to the declaration, with a comment explaining why: editors show a few hundred, and a huge generated sheet should not produce gigabytes. I'll set it to 10000, well above what any editor displays. The doc comment on FindColors should say that it returns the first Max colours in the text. Whatever calls FindColors for the document-colour request probably needs nothing more, but I should check that no caller depends on getting every colour.

The test should build inputs that go well past the cap, both as a sheet and as a page. The page tags should mix bgcolor, a style attribute with two values, and color, so the cut lands inside a tag. The default call must return exactly the cap for both inputs. A call with a small Max such as 5 must return exactly 5 colours, with the same Start positions as the first five of the default result. That shows the limit keeps the earliest colours and does not just take any subset.